Requests made through our network access managers still go to the application's proxies exactly as configured. A proxy that has asked this run for Basic authentication only is not handled the way our own connections handle it: the credentials are not sent in the first request of a connection. The managers should use the proxies the way a connection of this process uses them.

Today VNetworkAccessManager takes the application's proxies unchanged through QNetworkAccessManager's default lookup. Meanwhile VNetworkUtils::proxyForConnection already turns a proxy into the form a connection of this process should use. That form is what lets a proxy that asked this run for Basic alone get its credentials in the first request of a connection. The managers skip that step, so the network layer does not answer the proxy's challenge in its scheme. I give each manager, in its constructor, a small QNetworkProxyFactory subclass. Its queryProxy takes QNetworkProxyFactory::proxyForQuery(query) and passes each proxy through proxyForConnection. Wrapping proxyForQuery means the application's proxy settings still decide which proxies apply. Only their form changes.

The manager owns the factory it is given, so nothing leaks. The factory is queried per request, so it should follow later proxy changes without rebuilding anything. The mProxyGeneration bookkeeping can stay as it is. The header comment on VNetworkAccessManager needs a line saying its proxies come through proxyForConnection. A test should pin down that a request through a proxy that asked for Basic alone carries the credentials on the first request of a new connection. It should also check that a proxy with no such history comes out unchanged.